A plot request can only carry one set of observations. Several y columns against the same x need to appear in one picture, each with its own fitted curve and optional band, so they can be compared. Each series should have its own colour, its residuals should share the residual panel in that colour, and it should get its own legend row.

Today a PlotRequest holds one pair of x and y spans, their not-fitted flags, the curves fitted to them, an optional Band, and labels such as observations_label for the legend. Everything downstream assumes that single series. The main y range reads only request.x and request.y. Markers are always drawn in kMarkerColour, and the band always takes curve colour 0. I am adding a vector of further series to the request. Each one carries its own x, y, not_fitted flags, label, Curve and optional Band. This keeps the single-series case unchanged and avoids turning the existing fields into a list, which would disturb every caller.

Colour needs a fixed rule. The request's own observations take the first curve's colour, and each further series takes the colour after the last curve's, in order. The rule applies only when further series exist. Otherwise markers keep the marker colour. The series curve's own label is not shown, because the legend then has one row per series instead of the observations row and the first curve's row. The x and main y ranges, the residual range, the markers and the bands all have to loop over the further series. Tests should check the colour order, the legend rows, and that a plot with no further series looks the same as before.